The POSIX text-mode test spells its expected bytes as split, adjacent string literals that the formatter spreads over several lines, so the data is hard to read. Each byte sequence should read as one literal on one line, with exactly the same bytes and checks.

Today the test writes "a\nb\x1A" followed by a separate "c" literal, in both the fputs call and the expected value. The split is there because a hex escape in C++ keeps eating hex digits, and 'c' is a hex digit. A plain "\x1Ac" would become one out-of-range escape instead of 0x1A followed by 'c'. Adjacent-literal concatenation avoids that, but clang-format then breaks the call across three lines. That hides what the test is about: text mode on POSIX passes the newline and the 0x1A byte through untouched.

I'll write the 'c' as \x63. The following backslash ends the \x1A escape, and the closing quote ends \x63. So the literal still holds a, newline, b, 0x1A, c, with no hidden extra characters. An octal \032 followed by c would also work, but hex matches how 0x1A is already written here and in the UTF-8 tests I'm tidying the same way. The assertion itself stays the same. The file must still come back byte for byte, so the test keeps checking that neither the newline nor 0x1A is translated or truncated.